The flight tracker holds its altitude graph and its two plot series as raw, non-owning pointers. That makes it awkward to give the tracker its own graph and series, for example in tests. The tracker should share ownership of these collaborators. It should still skip any that are left unset. Tests should then be able to check the plotted values and the burst title.

Today the header forward-declares GTGraph and GTSeries and keeps altitudeGraph, altitudeSeries and ascentSeries as raw pointers defaulting to nullptr. In addTrackPoint and detectBurst, the tracker compares each one against nullptr before it adds a data value, sets a range or rewrites the graph title. A test fixture can't simply make_shared a graph and series and hand them over, so the series contents and the burst title go unchecked. I'll switch the members to the GTGraphPtr and GTSeriesPtr aliases. That means the header has to include gt_graph.h and gt_series.h instead of forward-declaring, and the .cpp's own include of gt_series.h becomes redundant.

Default-constructed shared pointers are empty, so "may be left null" still holds. The checks become plain boolean tests, because comparing a smart pointer to nullptr reads oddly and the bool conversion says the same thing. Whatever wires up the real window probably assigns raw pointers today and will need a look. In tests, the fixture should set the title to plainAltitudeTitle(). Then they should assert that the title gains " - burst " plus height and position only when a burst is found, and that each series receives (frame, value) per track point.